When another process that shares the rolling log keeps its lock on the log and does not let go (for example, because it was stopped in the middle of writing a line), our own writer should not stall behind it. Every text must still reach the log file at once. Only the rollover to the previous file should wait until the lock can be had again. Then the oversized file rolls over as usual. Logging must never freeze a process because some other writer is stuck.

CRollingLogFile already coordinates with other writers. It follows their rollovers, so one writer never keeps appending to a file that another has moved to PreviousOf. It also keeps a separate lock file, LockOf(path), which other processes can flock. The weak point is how Append treats that lock. If Append waits for an exclusive flock before it writes or rolls, a peer that holds the lock forever blocks every log line we produce. I need to check exactly where Append waits today.

What I want is a bounded attempt instead of an open-ended wait. The first attempt gets a short patience, kLogLockPatience. After that, each Append makes only a non-blocking try. If the lock cannot be had, the text is still appended, and the size check that would trigger a rollover is put off. I don't want to drop the text when the lock is busy, because losing log lines is worse than a file that grows past its limit for a while. I also don't want to spend the full patience on every line, because a long outage would then add up to a real slowdown.

The edge case is that the file keeps growing beyond the limit while the lock is held. Once the lock comes back, the next Append must roll first and then write, so the new text starts a fresh file.

The test pins this down. It uses a limit of 10 and takes the lock from a second descriptor. Three appends that together pass the limit must all succeed within 3 * kLogLockPatience, and all of the text must land in the one file. After the lock is released, appending "g" must leave "g" alone in the log and move the earlier text whole to the previous file.